The settings file is always expected to sit beside the executable, under a name built by hand from that folder. That folder is not always a good place for it, and settings can fail to persist. Settings should live in a suitable place for each run, with the file read at start being the same one written at close.

Today the core library has SettingsFilePath, which appends "Torvane.ini" to the executable's folder. It adds a separator only when one is missing, and uses a backslash when the folder is written with backslashes only, "/" otherwise. main feeds it QCoreApplication::applicationDirPath() converted to native separators. Choosing where settings live is really an application decision: it depends on the platform and on whether the folder is usable. So I am moving it out of core into an app-level helper built on Qt, and deleting SettingsFilePath, its declaration and its BesideTheExecutable test rather than extending the string-joining logic.

main picks the file name once and hands that same name to TForm1. It also installs an event filter on the form, probably to make sure the containing folder exists when the window closes and writes. The Settings tests used SettingsFilePath only to get a file inside a temp folder, so they switch to dir.file("Torvane.ini"). The new code should still be checked against the cases the old test covered: a folder with or without a final separator, the root folder, and a drive root. Tests should also pin down that the chosen file stays the same for the whole run.